When a file cannot be written, the error messages are inconsistent and incomplete. A file that cannot be created gives only "Cannot create file <name>", with no reason. A write that fails part-way gives only the system's words, such as "No space left on device" or "File too large", with no file name. Users want one message that names the file and gives the reason, for example "Cannot create file /out/a.jpg (No space left on device)". Both kinds of failure should read this way, so people can tell which file failed and why.

Right now RaiseCreateError builds its text with Format("Cannot create file %s") and passes the errno only as the error number, so the reason never reaches the message. RaiseWriteError takes only the error. It turns 0 into EIO and uses std::error_code(...).message() as the whole text, so the file name is lost. Its callers in WriteInPlace (fallocate failing, the write, cutAtEnd or fsync failing, Close failing) and in ReplaceFileContent (close or write failing before the rename) all have fileName in hand, but none of them passes it on. EStoreWriteError, elsewhere, repeats the same bare Format text.

I'll add one shared helper, CannotCreateFileText(fileName, error), next to Format. It gives "Cannot create file <name>" with the system message in parentheses, and the bare text when error is 0. Both raise functions and EStoreWriteError will use it, so the wording is defined in one place. RaiseWriteError gets a fileName parameter and I thread it through every call site. It keeps the mapping from 0 to EIO, so a part-way failure always carries a reason, and the stored code is the same number that is described. A create error with errno 0 falls back to the bare text rather than inventing a reason. EWriteError still derives from EFCreateError, so callers that catch the base class see the same shape of message.

The header comments for EWriteError, ReplaceFileBytes and the gallery's SaveToFile describe the old "file system's own message" behaviour and need rewording. Every test that compares exact message text needs updating. That covers the gallery, page-generator, icon, template, file-bytes and registry-store tests. For each one I need to check which errno the failure really produces: Is a directory, No such file or directory, Permission denied, or File too large under a size limit. The tests should check the file name and the reason in parentheses for both the create path and the part-way write path.